Several correlation plans each set up their multi-tau or ring correlator by hand. Every one repeats the same steps: build the correlator, copy out or generate the lag list, and size the per-lag accumulators. The ion-pair correlation plan carries its own copy of this code. The setup should be shared so that all the plans size lags and accumulators the same way, and so they cannot drift apart when one is edited.

In ion-pair correlation init, the multi-tau branch emplaces `multi_tau_` with n_groups_, 3 components, multi_tau_m, multi_tau_levels and no_average true. It then copies its lags into `lags_` and assigns one default `Counters` per lag. The ring branch emplaces `ring_` with L, fills `lags_` with 1..L and assigns L counters. The conductivity and rotacf plans are moving to shared `common::open_multi_tau` and `common::open_ring` helpers, so this plan should call the same ones. Its accumulator differs from theirs: it is a vector of `Counters` structs with one element per lag, while theirs are doubles with a column count. The helpers probably need to be templated on the element type, with the column count defaulting to one. I still need to check that.

The size checks stay where they are. That covers the multi-tau level check and the ring `correlator_fits` guard with its error message, and they still run before anything is opened. The FFT branch is left alone. A test should confirm that for both modes the lag list matches what it was before, ring lags are exactly 1..L, there is one zeroed counter per lag, and the no-average flag still reaches the multi-tau correlator.